The test suite keeps separate copies of small helpers in several test files: shell runners, file readers, random and KML-like text generators, little-endian readers. The copies have already drifted apart. The tests should share one set of helpers, so that a fix or tweak lands everywhere at once and each file stays short.

In this header, Run opens the command with popen, appending " 2>&1" so stderr goes into the same stream. It reads 4096-byte chunks into a string, returns pclose's status, and copies the text to out when out is given. The other test files are dropping their own Bytes, Random and Text copies and rewriting Le16/Le32 over ziptest helpers in test_util.h. That header probably also gains a general RunCommand, so this popen loop would be a second copy of it.

I make Run a one-line wrapper: it appends " 2>&1" and calls RunCommand(cmd, out). The default out = nullptr stays, and so do the returned status and the merged output, so judge callers don't change. That means RunCommand must itself accept a null out and return the raw pclose status. I still need to check that before relying on it. With no direct I/O left here, <cstdio> goes and test_util.h is included. The existing judge tests cover this: their exit codes and captured listings must stay the same.